The libFuzzer target for the NEOCP list spends most of its time sorting. It sorts every parsed entry by every column in both directions, so an input with thousands of empty objects runs many large sorts that find nothing new. The fuzzer should keep testing every sort comparison and the lookup by designation, without spending its time on huge sorts.

Right now the target parses the entries and formats every cell of each one, which is cheap and should stay. Then it calls SortNeocpEntries on all `count` entries for each column and both directions, and checks that FindNeocpEntry finds the last entry's m_szDesig. The sort comparisons are the only thing that can go wrong there, and a few dozen entries already exercise all of them. Sorting thousands of identical empty objects over and over only burns throughput. Trimming the input size in the harness would also throw away coverage of the parser on large files, so I'll cap only the sorts.

I'll add a constant, kSortedEntries at 64, in an anonymous namespace, and sort std::min(count, kSortedEntries) entries. The lookup check uses the last sorted entry, entries[sorted - 1], but still searches all `count` entries, because FindNeocpEntry presumably scans the whole list, and an entry moved within the sorted prefix stays in the array. The guard becomes sorted > 0, which matches count > 0 since the cap is positive. This needs <algorithm> for std::min. A seed with more than 64 entries should still pass the find check.